The collision table test is not reproducible. Some collision outcomes depend on the random number generator, and each scene inherits whatever generator state earlier rows left behind. Each row should run from the same known state, and one row should also cover a random placement that hits an asteroid.

The Collisions test loops over scene strings and calls clearWorld(), build(scene) and afterCollisions() for each one. Nothing resets std::rand between rows. Any behaviour triggered during collision handling that draws from rand, probably the placement of something spawned or moved after a hit, therefore depends on how many draws earlier rows made. That makes the expected strings fragile when rows are reordered or added. A fix inside clearWorld() would also affect non-test code that calls it, so I will call std::srand(1) in the loop right after clearWorld() and before build(scene). Every scene then starts from the same seed regardless of its position in the table.

With the seed fixed, the random position becomes predictable, and the test can pin it down rather than merely tolerate it. I will extend the "S800,600 A850,600 B770,600@xh" row with an asteroid at (438,131), where the seeded object ends up. The expected result changes from 1/1 to 2/2, and the other fields stay as they are. I will add a comment noting it dies at (438, 131). The other rows' expectations should stay valid under the fixed seed, but I still need to confirm that once the seeding is in place.